Today the input script parser can only hand back the fully expanded word list. A script line such as "0x20 * 99999998" therefore forces the caller to store roughly a hundred million frames in memory. Callers that could walk the script run by run need its lines as word-and-count runs. These runs must be checked, counted and reported with exactly the same errors as the expanding parser, and the words must not be stored.

ParseInputScript already collects each line's word and count into a local vector of pairs before it stores anything. It does this so that a short script cannot ask for more memory than its longest run takes. In the loop it sums the counts into total; after the loop it reserves space and inserts count copies of each word. The per-line work of trimming, comments, parsing the word and the "*n" count, and the RunnerFrameLimit check all happens before that expansion. So the runs are already there; they just are not exposed. I will move the loop into ParseInputRuns, which fills a caller's vector of a small InputRun struct (word, count, with a defaulted operator== for tests). ParseInputScript then becomes a thin wrapper: parse the runs, sum the counts, reserve, insert. Building the words and splitting them back into runs would defeat the point. A second copy of the parser would let the two drift apart.

Since both paths share one loop, the error messages stay identical by construction. ParseInputScript still touches words only after parsing succeeds, so a failure leaves its capacity at zero. The existing failure cases should also assert that ParseInputRuns fails with the same error string. A new test should pin down runs for a mixed script: a bare word gives count 1, comments are skipped, hex with a large count gives 99999998, and a zero count is kept as its own run.